The system layer promises that EINTR is retried inside each call and never reaches callers. Today only some calls keep that promise: fsync, rename, unlink, mkdir, stat and fchmod hand an interrupted call back as a failure. Close is the exception, because the descriptor is gone whatever close(2) answers. Separately, a directory walk only flushes a parent when it has just made a child in it. A caller that needs a durable path also needs the entries of directories that already existed flushed, so the walk should be able to sync every directory it passes.

In PosixSystem, Sync, Rename, Unlink, MakeDirectory, Stat (both the fstat branch for an empty path and the fstatat branch) and ChangeMode pass the raw result of the syscall straight to Checked. A signal arriving during an fsync on a slow disk, or during a renameat, therefore comes back as an EINTR failure. That breaks the contract written at the top of the header. I will wrap each of these calls in RetryOnInterrupt with a lambda, the same way the file probably already handles its other calls, and leave the error names and paths given to Checked unchanged.

Close stays as it is. On Linux the descriptor is released even when close(2) reports EINTR, so a retry could close a descriptor that another thread has just been given. The header comment needs to say "every call but Close" and give that reason, so no one "fixes" it later.

For the walk, OpenNextDirectory already syncs the parent after a mkdir that succeeds. It does not sync when the directory was found, and it does not sync when mkdir answered EEXIST because someone else made the directory between our open and our mkdir. In both of those cases the parent's entry may not be on disk yet, perhaps after a crash, or because a racing writer did not flush. A caller about to write a file that must survive a crash needs the whole chain durable. I am adding a walk flag meaning "sync every directory passed, found ones too". The other option the code suggests is to make OpenNextDirectory always sync. That would charge every plain lookup an fsync per component, so the cost should only be paid on request.

To avoid flushing the same parent twice, OpenNextDirectory gets an out-parameter that is set only when its own mkdir succeeded. OpenDirectories then calls Sync on the current directory only when the step succeeded, no directory was made, and the flag is set. The EEXIST race reports "not made", so it gets the extra sync, which is what I want. If the sync fails, the error is pushed with a message naming the entry, matching the existing message for the made case. That error is assigned before the mkdir -p check for a file sitting where the last directory should be. A sync failure carries fsync's errno rather than ENOTDIR, so that check is not triggered by accident. The local variable rename from "made" to "making" inside OpenNextDirectory just frees the name for the out-parameter.

What the flag covers, exactly: at each step it syncs the directory that holds the next name, not the opened child itself. Whether the final directory in the chain also needs syncing is up to the caller, and I should check that the registry's write path does this. The callers that want durability also need to start passing the new flag, and those call sites need a look.

Tests can use the new SystemWrapper to inject faults. One wrapper returns EINTR once from each of Sync, Rename, Unlink, MakeDirectory, Stat and ChangeMode. Each call should succeed and reach the target twice. Close returning EINTR should be reported and reach the target only once. For the walk, a wrapper counting Sync calls should show the following. With the flag and an existing path, there is one sync per component. With all directories missing, there is still one per component, not two. Without the flag, found directories are not synced. A mkdir forced to EEXIST still gets synced. A failing Sync surfaces with the component's name in the message.